The level chooser window is stuck in Chinese. Its title, the summary line above the grid, the state text painted under each level (locked, solved with moves and pushes, unsolved) and the tooltips are all fixed strings. Other windows are becoming translatable, so this one should be too. Switching the language while the chooser is open should update its visible text straight away, without closing and reopening it. A level title or level-set file name that happens to contain "%1" or similar must still appear exactly as written, not mangled by the formatting.

Right now every user-facing string in this file is a literal. `setWindowTitle("关卡一览")` sets the title once in the constructor. `LevelDelegate::paint` chooses among "未开放", "✔ 已解  %1 / %2" and "未解". `LevelListModel::data` builds the tooltip by gluing pieces together: "第 %1 关", then "：" and the title, "\n作者：" and the author, the best-moves line, and the locked hint. `showChooser` counts solved levels and writes the summary inline. None of this passes through a translator, and nothing runs again when the language changes, so even a translated build keeps the first text until the window is rebuilt or reopened.

For the title I use the `setTr` helper from the language header, with `TextRole::WindowTitle`, the "sokoban::LevelChooser" context and a `QT_TR_NOOP` source. This is how the other dialogs are being converted, and I expect that helper to reapply the text on a language change, so the title needs no extra code here. The tooltip and summary strings go through `tr()`. The tooltip is built on demand in `data()`, so it picks up the new language on the next hover. The delegate's strings use `QCoreApplication::translate` with the chooser's context rather than the delegate's own `tr`. That keeps the delegate's text in the same translation context as the title and summary, and lupdate will still find it.

The tooltip pieces need reshaping, not just wrapping. A translator cannot render "第 %1 关" and a separately added "：" sensibly in another language, so the version with a title becomes a single string, "第 %1 关：%2", and the version without a title stays "第 %1 关". The author line and the best-moves line each become a complete sentence behind a plain "\n". Passing the user-supplied text is the real trap. Chained `.arg()` calls would re-scan a level title or file name, so a title containing "%2" would be substituted again. I therefore use the multi-argument `arg` overload with `QString::number` for the numbers, in the tooltip and in the summary. The delegate's chained form stays, because it only inserts numbers.

The summary moves out of `showChooser` into its own `showSummary`, so a language change can recompute it. It takes the file name from `model_->gameFile()` instead of the main form's `GameModel`, so it depends only on the list model. I need to check that `LevelListModel` offers `gameFile()` and that it matches what `GameModel::gameFile()` reported after `reload()`. The empty case, with `levelCount()` at 0, still shows the "no level set" text, and the open count is still capped with `std::min(maxLevel, levelCount)`.

`changeEvent` calls the base `QDialog::changeEvent` first. On `QEvent::LanguageChange` it refreshes the summary and calls `view_->viewport()->update()`, because the state texts are painted on demand and only need a repaint. The header needs declarations for `showSummary` and the `changeEvent` override. I also want to confirm that `summary_` and `view_` exist before any LanguageChange could reach the dialog, since the constructor has to finish before the handler is safe to run.

A test should cover three things. First, install a translator while the chooser is shown and check that the title, the summary and a painted state all change, or at least that the summary label text changes. Second, give a level a title containing "%1" and check that the tooltip shows it literally. Third, give a level set a file name containing "%2" and check that the summary keeps it intact, with the right solved and open counts.